In the name-stamp panel, moving one of the extra-text offset sliders seems to write more than its own field. Nudging the horizontal one can overwrite the document's vertical offset with whatever the other slider shows. Each slider should store only its own value, so untouched offsets stay exactly as loaded.

Today TrackBar10 and TrackBar11 are both connected to one handler, ExOffsetChange. It probably writes ExOffsetX and ExOffsetY from both sliders whenever either one moves. That is a problem after loading a document with out-of-range values. The panel clamps what a slider shows, but the document keeps its own value; the test expects ExOffsetY to stay 121 after load. Moving only the horizontal slider would then likely store the vertical slider's clamped value in ExOffsetY, silently changing a field the user never touched. I will give each slider its own handler, TrackBar10Change and TrackBar11Change, and each will write one field. I prefer this to adding a guard inside a shared handler, because it makes "one control, one field" a property of the wiring itself.

To keep the handlers small, I am adding a Store helper that does nothing while the document is loading and draws the seal after writing. I will route StoreNameText, the font buttons and the colour choices through it, and through companions such as ConfirmFont and StepFont. ConfirmFont keeps the old Button1Click behaviour of storing through activeChild_, even while loading. The test should slide TrackBar10 right and check that ExOffsetX becomes 11. It should also check that ExOffsetY stays 121 and NameStamp.OffsetX stays -500.